The help output of kovahdd prints a stray trailing space after any command that takes no arguments, because the separator before the usage text is always printed. Each command line in the help should end right after the command name when there is no usage text, so the output is clean and matches expectations in tests or when compared against references.

Right now PrintHelp prints every entry of kCommands with a format of "kovahdd", the name, a space, then the usage. When command.usage is empty, that fixed space still goes out, leaving "kovahdd NAME " with trailing whitespace. It is invisible in a terminal, but it trips up exact-match comparisons and editors that flag trailing blanks.

I'll build the separator together with the usage: if command.usage is empty the suffix is an empty string, otherwise it is a space followed by the usage. Then I print that with %s after the name. I could instead branch between two fprintf calls, but one format string with a prepared suffix keeps it in one place. Converting the usage to std::string is fine here because this is help output. A test should check that a command without usage produces a line ending directly after its name, and that one with usage still has exactly one space between the name and the usage.